Host-side MDI commands (RunMdi) wait for their steps in a separate loop whose settle deadline starts when the command is sent. A long move can therefore fail even though the stepgens catch up right away. Raster lines have the same problem: their settle timeout is also counted from the send time. Host commands should be handled like the plug-in's lines. They should be refused while an engraving is armed or running, and a failure should be reported with its real reason.

Today RunMdi switches to MDI mode if needed and runs the line with a 600-second limit. It then polls on its own until the interpreter and motion are idle and CaughtUp holds, with a deadline of now plus kSettleTimeout. That deadline covers the whole move, not just the catch-up. In RunCommands, the kSettling phase compares the time against command_.sent, so the same flaw hits raster lines. My fix is to record motionDone when motion reports done and measure the settle timeout from that point. The kSettleTimeout comment then needs to say it bounds stepgen catch-up. I would rather push RunMdi's line through the existing StartCommand and settling path than fix its private loop. That way one piece of code handles settling and cancelling.

The pipeline does bookkeeping that host lines must not touch. I flag such a command with fromHost, set from hostCommand_ in StartCommand. A host line must not count as a raster X move or arm the trigger. FinishCommand must also return early for it. RunMdi refuses while the host is not idle, or while armed_ or running_ is set, so the two kinds of line never mix. Cancel records commandFailure_ whenever phase_ is not kIdle and no failure is recorded yet, so RunMdi can report why it gave up. The rest of RunMdi, which queues the line and reports commandFailure_, still needs writing. Tests should cover three cases. A long host move whose stepgens catch up must succeed. A stepgen that lags past the timeout after motionDone must fail with the recorded reason. A call made while an engraving is armed must be refused.